The form controller is still called QTorFormController, and its header is qtorformcontroller.h. That prefix makes the class look like a Qt class or part of the QTor parser, which it is not. It should carry a plain name that says what it is. Every caller, test and benchmark should use that name the same way, so the codebase reads consistently.

This statistics test includes qtorformcontroller.h. In two slots it builds a QTorFormController on a plain QWidget with the tag dialect off, then loads stats.cix from the templates folder. The class is being renamed to FormController, and the header is becoming formcontroller.h. Both the old name and the old include have to go everywhere, or the build breaks. I am not leaving a typedef or a forwarding header behind, because that would keep two names alive for one class.

The rename reaches a lot of code: the main window's forward declaration, m_form, form() and the signal connections, plus the printer, sidecar, form-values and benchmark code. The warning text that starts with "QTorFormController:" has to change as well, and the form-values test's ignoreMessage must match the new wording. This test file changes no behaviour, only the include and the type in the two constructions. So its statistics checks are themselves the check that the renamed class still works.